The rule that decides how many centre panels each pattern group processes before moving to the next one is currently written only for the Euclidean panel layout and kept private to this file. Other blocked kernels need the same sizing with a different kernel width. I want one shared rule that any caller can use with its own width. The Euclidean classification and cover-census results and chunk sizes must stay exactly as they are now.

Right now a file-local panelChunk(size_t n) divides kChunkBytes by n * EuclideanPanels::kPanel * sizeof(double) + 1. If the result is below EuclideanPanels::kWidest, it returns kWidest. Otherwise it rounds down to a whole multiple of kWidest. classifyEuclidean and coverCensusEuclidean both call it and cast the size_t result to int. The kernel width is fixed inside the helper, so a kernel with a different widest call cannot use it, and copying it would let the two versions drift apart. I am moving the computation into a shared helper that takes the dimension and the widest kernel width and returns an int. Both call sites then pass n_ and EuclideanPanels::kWidest and no longer cast. I am not keeping a Euclidean-only wrapper, because that would just be a second name for one rule.

The shared helper has to keep the existing behaviour exactly. The +1 in the divisor avoids division by zero. The floor at the width matters for large n_, where the byte budget allows fewer panels than one kernel call. The result must always be a positive multiple of the width, otherwise the q0 loops stop stepping in whole kernel calls. The shared helper probably also needs to keep the per-panel size it uses now, and that still needs a check. A test should confirm, over a range of n including very large values, that the chunk is at least the width and divisible by it. Classification and census outputs for the Euclidean case should also stay unchanged.